In the terminal report view, nothing shows which name or iteration number on the cursor's line the next keystroke will act on. There is also no way to go from an iteration to its diff. Users want a key that steps through the targets on the cursor line with the current one visibly marked, and a key that shows the iteration diff in the view. These should work like `tarnview diff` does on the command line.

At present, DrawReportPane draws the cursor line in reverse video through PutText, and a folded line gets its note column dimmed. No part of a line is singled out. The new actions kNextTarget and kIterationDiff need the pane to carry a marked column range, markBegin and markEnd. The range uses text columns, so I shift it by pane.left. I skip it when it ends at or before the left edge, and I clamp its end to the pane width. I then mark those cells with mvchgat as bold and underlined in place of the reverse cursor, which avoids redrawing the text. I only do this on the plain branch, not when a folded note is showing. A folded line is a title with no targets worth marking.

The diff screen also needs a dim hint row, so I add DrawHint next to DrawStatus. ChangeRows leaves the anonymous namespace so the view can share the command's rows. IterationAt finds an iteration's number from a line. The keys test has to extend to kIterationDiff. Tests should pin how the mark is clamped when the pane is scrolled.